The application test that checks the standard context menus in the user's language fails on machines whose Qt install has no translation catalogues. That failure says nothing about our code. The test should report such a Qt plainly as skipped instead of failing. It should also confirm the application version and desktop file name, because task bars and docks use those to tie the window to its launcher.

Today standardMenusSpeakTheUsersLanguage sets the default locale, runs velmora::SetUpApplication on qApp, and collects the entries of a QLineEdit's standard context menu. It then checks them against the expected translated strings. Where Qt ships without its translation files, the menus stay in English and the test fails, as if SetUpApplication were broken. Before touching the locale I want to build the path of the qtbase catalogue for the locale's two-letter language under QLibraryInfo's TranslationsPath, and QSKIP with a clear message if that file is missing. The check goes ahead of QLocale::setDefault so that a skip never leaves a changed default locale behind. Taking only the first two letters of the locale matches how the qtbase catalogues are named by language.

The same test already confirms applicationName as "Velmora". I'll extend it to pin applicationVersion to "1.00" and QGuiApplication::desktopFileName to "io.github.velmora.Velmora", with a short comment saying why these matter. SetUpApplication probably needs a look to make sure it sets both values. The desktop entry name must also match whatever the packaging installs.